The heartbeat service's keep-alive loop is unreliable at start-up. A die() that arrives just after keepAlive() but before the loop thread runs can be lost. Calling keepAlive() twice starts two loops. A failed thread launch throws instead of returning false. Start-up should be single, stoppable at once, and report failure.

Today keepAlive() detaches a thread running beatLoop() and always returns true. beatLoop() sets isRunning_ only once the thread actually runs. Between the detach and that first statement, the service looks not running. A die() in that window probably does nothing, since it likely depends on isRunning_ (I still need to confirm that in die()). The loop then starts anyway and is never stopped. Nothing stops a second keepAlive() from launching a second loop. And if std::thread cannot be created, the std::system_error escapes to the caller.

I'll move the running mark into keepAlive() as an atomic exchange on isRunning_. If it was already true, I return true without starting another loop. Otherwise I create the thread inside a try. On std::system_error I reset isRunning_ and return false. beatLoop() stops setting the flag itself. I still need to check where isRunning_ is cleared when the loop ends, so that a later keepAlive() can restart it. Tests should cover these cases: die() called right after keepAlive() stops the loop, a second keepAlive() starts no second loop, and a thread-launch failure leaves the service not running.